The core test fixture's helpers rely on the registry handing out its routes as a key-to-record map and its plug-ins as a list of owning pointers. The registry is being reworked so its routes live in a sorted table read by rank, and plug-ins are read by count and position. The fixture must keep producing the same "key>plugin" and plug-in-name listings, and each test's teardown must finish cleanly even when the test left fault hooks armed.

Today the fixture's scan helper calls scan_plugin_folder, and TearDown calls stop_plugins directly. routes() walks registry.routes() as key/record pairs, and plugins() walks registry.plugins() and calls get() on each owning pointer. Those accessors are going away. The route table becomes a sorted table read through size(), key(rank) and record(rank), with walk() for prefix lookups. New registrations only enter the committed order after a settle. So I rewrite routes() to read by rank and note in its comment that it lists the committed table. load_plugins probably settles before it returns, but that needs a look. plugins() moves to plugin_count() and plugin(i). The entry points become load_plugins and tear_down.

Teardown is the subtle part. Tests now set fault hooks through a map, as during["StopPlugin"] and during["GetPluginInfo"], rather than through fixed fields. A test that arms a throwing StopPlugin would make TearDown throw again. The old lifecycle test nulled its hook by hand to avoid this. Clearing every plug-in's during map before tear_down covers all hooks at once, so no test has to remember. The lifecycle tests should pin down three things after a throwing stop: the unloaded plug-in has no route through walk(), there is no stale index, and a second tear_down carries on with the plug-ins that are left.